Starting a new scenario when noname.scn is already empty should reuse that same file. Today it is rewritten from scratch and waits on the disk for no reason. It should be created only where it is missing and otherwise left exactly as it is.

Today `NewScenario` calls `WriteScenarioLines(fileName, {})` once the file is empty or missing. That does a full replacing write of an empty file, so an existing empty file is probably swapped for a new one rather than reused. An empty file has nothing to lose, so I want to make it only where it is missing, through a small `TouchForAppend` helper. The natural base for that is `AppendToFile` with no bytes. At present that path still calls `fsync` after a `WriteAll` of nothing. I make the fsync conditional on `bytes` not being empty, and I document in the header that an empty append only creates the file.

The truncate-back path on failure stays as it is. I test at two levels. In the file-write suite, an empty append creates a missing file with no content and leaves an existing file's bytes untouched. In the editor test, a hard link taken before the restart must still be equivalent to noname.scn afterwards, which proves it is the same file and not a replacement.